The 2026 dossier editor decides whether a control's change came from the user or from the editor itself by checking a form-wide "loading" flag. Every handler and every fill routine has to set, clear or save that flag by hand. It is easy to leave it set after an error, and easy to clear it too early when fills nest. Filling the site-code list also relies on its caller to set the flag. Filling any control from the dossier should never count as a user edit, and real edits should always count.

Today `TFormDossier2026` keeps `m_loading` and checks it in several places. The combo, date and site-code lambdas built in `MakeControl` test it, as do the memo `textChanged` lambdas in `BuildRemarks` and `BuildNotice`. `UserChanged` tests it again. `LoadFromLines` sets it around `LoadSiteCodes` and `m_form->Load`, with a try/catch only to clear it on an exception, and it leaves it set when `ShowAll` runs. `ShowAll` then sets it and clears it unconditionally at its end. `MakePage` saves and restores it around its `ShowField` loop. That is a lot of manual bookkeeping for one rule, and it is fragile. `ShowAll` would clear the flag under any caller that had set it. The guard also covers only code that remembers to set it. `LoadSiteCodes` is guarded only because `LoadFromLines` happens to wrap it. If the site codes are filled from another path, which is probably the case, filling the list emits `currentTextChanged` and reaches `UserChanged` as if the user had typed a code.

The cleaner rule is that whoever fills a control silences that control's own signals while filling it. Then the handlers can assume every signal is a user action. `TFormH` gets the same treatment in this effort: `QSignalBlocker` in `Refresh` and `DropFile`, with its flag dropped too. Using the same mechanism in both editors keeps them consistent. A scoped blocker also cannot be left set by an exception, so the try/catch in `LoadFromLines` goes away.

I prefer this over keeping the flag and just fixing its nesting with save-and-restore everywhere, as `MakePage` already does. That would still leave every new fill path with a flag to remember. It also gives no help for controls filled outside a load, such as the site-code list. A blocker ties the silence to the widget being written.

The changes follow from that. `LoadSiteCodes` takes a blocker on `m_siteCodes` for its whole body, after the early return, so reading the list never counts as a change. All the lambdas lose their `m_loading` tests and simply forward to `UserChanged` or `SetModified(true)`. `UserChanged` loses its early return. `LoadFromLines`, `ShowAll` and `MakePage` stop touching the flag, and the member goes from the header. I leave a comment above `ShowAll` saying where the blocking lives.

The risk is any fill that is not yet blocked. I still need to confirm that `ShowField` blocks each control it writes, combos, date edits and the site-code box included. The same goes for `ShowStatuses` and wherever the memos are written from the form, since the memo lambdas now call `SetModified(true)` unconditionally. `m_dossierView` and `m_noticeView` get `setPlainText` in `ShowAll`, but they are probably views with no modification handler; that is worth a glance. A control whose value is set during construction, before it is filled, would now emit into `UserChanged`, so I also check `MakeControl` and the lazy page build in `MakePage` for that. The editable combo's `currentTextChanged` and the date edit's `dateTimeChanged` fire on every programmatic change of their value, so these are the likeliest leaks.

A test should load a dossier and assert the editor is not modified. It should then open a page that is built lazily and assert the same. Next it should assert that a change the user makes in a combo, the date, the site-code box and a memo each marks the editor modified. Finally it should make the load throw and check that later user edits are still recognised. It should also cover filling the site codes outside a load, expecting no modification.